When the device damages the CRC on every acknowledgement, the flashing run does not stop at the erase step. The damaged erase acknowledgement is accepted, and the run only fails later on the first block with a CRC error. That reply cannot be trusted, so block writes start on flash that may not have been erased. A damaged erase acknowledgement should count as a failed erase. The run should stop before any block is sent and report "CRC error", the same way a late or refused erase is reported. The fault matrix should check this behaviour.

The fault matrix has a standalone test, DamagedCrcOnEveryAcknowledgementFailsTheFirstBlock. It starts the device in BIOS mode with every acknowledgement's CRC corrupted, then expects a block failure: exit 14, result 14, block error 8, and two retry lines ending in "CRC error". So the erase acknowledgement, which is also damaged, currently gets through, and the first CRC check that fails is on a block reply. That test records the wrong behaviour. A corrupt erase reply should end the run at the erase, before any block is sent.

The erase-reply handling probably needs a look so that a CRC mismatch there is treated like the other erase failures. Then the expectation belongs in the FailedErase suite rather than in its own test. That suite already covers the erase failures that "StopsTheRunBeforeAnyBlock": a late erase of part 0, a late erase of part 1, and a refused erase. Each row gives an id, a description, device arguments, the part that fails, and the expected error text. I'll add a row "DamagedCrcOnEveryAcknowledgement" with the argument pair "--corrupt-crc", "ack", part 0, and the text "CRC error". With every acknowledgement corrupted, the first erase already fails, so part 0 is right.

I'll delete the standalone test rather than keep both. Its assertion on block error 8 would contradict the new behaviour. The parameterised body probably starts the device in BIOS mode and checks that no block was written, the same as for the other rows. I still need to confirm that, because the old test passed "--start-in-bios" itself.

The parameterised test should pin down three things for this row: the failure is reported against the erase of part 0, the error text contains "CRC error", and no block is attempted. The neighbouring test, DamagedCrcOnOneBlockAcknowledgementIsRetried, stays as it is. It checks that a single damaged block acknowledgement is still retried and the flash ends up equal to the image, so only the every-acknowledgement case moves to the erase stage. Reformatting the value list so the new row fits is cosmetic.